The --records option takes only a single record number or one inclusive span such as "3-7". A user who wants several separate stretches of a recording, such as records 3 to 7, 12 and 20 to 25, has to run the command once per stretch. A search that reports matching records as a list has nowhere to hand that list. --records should accept a comma-separated list of numbers and spans, in any order and possibly overlapping. Messages should echo the selection back in a tidy, ascending form that can be pasted straight into --records again.

Today RecordRange is just first, last and a given flag. contains is an inline bounds check and text prints "all", "3" or "3-7". ParseRange splits once on a dash, parses both halves with the strict ParseU32 (from_chars, whole string consumed) and rejects first > last. A list simply has nowhere to live. Any comma makes ParseU32 fail, so "3-7,12" is refused outright.

I could turn the struct into a plain vector of spans everywhere. But other code probably reads first and last directly, for example to stop reading once past the last wanted record, so I'd rather keep those fields meaningful. I'll add a parts vector that stays empty for a contiguous selection and holds ascending, non-touching spans otherwise. first and last remain the smallest and largest selected numbers. Single-span parsing moves into ParseOneRange and is reused per element. When there is no comma, the old path runs and parts stays empty, so existing behaviour is untouched. For lists I sort the spans and join any that overlap or touch. The comparison p.first <= back().second + 1 must be done in uint64_t so a span ending at UINT32_MAX doesn't wrap. If merging leaves one span, I clear parts, so "3-5,6-8" behaves and prints exactly like "3-8".

contains becomes out of line. It first rejects anything outside first..last, returns true when parts is empty, and otherwise uses lower_bound to find the first span whose end is at or past n, then checks its start. text prints each span as "a" or "a-b" joined by commas, which round-trips through ParseRange. Callers that report how many records a selection covers probably computed that from first and last. With gaps that overcounts, so I'm adding countBelow(count), which clips each span to 0..count-1 and sums. A span starting at or beyond count contributes nothing, and count 0 yields 0. I still need to look at where the export run counts selected records and switch it over, along with the --records help text.

Edge cases fall out of the strict parser. Empty elements ("3,,5", a trailing comma), spaces, and a reversed span inside a list all fail ParseOneRange and reject the whole argument. Duplicates and unsorted input are normalised rather than refused, since a list pieced together by hand or by a script shouldn't need care.

Tests should cover parsing of single numbers, spans and mixed lists. They should check merging of touching and overlapping spans, including collapse to a plain range with parts empty, and reordering of unsorted input. They should confirm rejection of empty elements and reversed spans, and merging near UINT32_MAX. contains needs checks at span edges and in gaps, and countBelow needs a count that cuts through the middle of a span and one below every span. text needs to round-trip back through ParseRange.